The customer/vendor directory report has its own private rules for two things other reports also need: turning a record's address lines into clean text, trimmed and with blank lines dropped, and showing a nine-digit zip code as "ccccc-cccc". As long as these rules sit inside the directory report, any other report that prints addresses or zip groups has to copy them, and the copies can drift apart. The directory should use one shared version of each rule, with its output unchanged.

Right now `DirectoryRun::MoreRows` builds its list of address lines inline. It walks `r.addressLines`, trims each one with `TrimField` and keeps only the lines that are not empty. The file-local `ZipText` changes a zip into "ccccc-cccc" through `StrMaskFormat`, but only when the zip is exactly nine characters and every one is a digit. Any other value comes back as stored. `WriteSubtotal` uses it for the group caption when the sort field is `kCvFieldZipCode`. Neither helper depends on anything in the directory run, so both can move to a shared header. I'll call them `address_lines.h`, `AddressLines` and `ZipCodeText`.

I could leave `ZipText` where it is and expose only the address helper. The cleaner step is to move both together, since whatever prints addresses will usually print the zip next to them. Once both have moved, the local `ZipText` and the inline loop go away. `MoreRows` takes the vector from `AddressLines(r)` and the rest of its logic stays as it is. The subtotal still falls back to "(none)" for an empty group, and that check runs after the zip formatting, so an empty zip still reads "(none)". After the move, `<cctype>` and the `StrMaskFormat` include may no longer be needed in this file, which is worth checking.

The edge cases to keep exact are these. A nine-digit zip gets the dash. An eight- or ten-character zip, or a nine-character zip with a letter or a space in it, stays as stored. Address lines that are all blanks are dropped, and the lines that remain keep their order. Tests should check `ZipCodeText` on those zip cases and `AddressLines` on a record with blank lines mixed in. A directory run sorted by zip should also produce the same report as before.